The token-login broker agents (Kiwoom and DB) each carry their own copy of the same login prologue: the wide login, the credential check that drops the token and fails when nothing may be sent, and forgetting the token. Those copies can drift apart as brokers are added. One shared behaviour is wanted, with identical results for every such agent.

Today CKiwoomSecuAgent and CDbSecuAgent each define Login the same way. When both key and secret are non-empty it stores the narrowed credentials, then calls LoginA with nulls. Each also opens its token login the same way. It stores the account (only when non-empty) plus the key and secret, zeroes outCode and clears outMsg. If HasCredentials is false it calls DropToken and returns kAgentFailed. Each also declares its own private DropToken, which frees the access token and zeroes m_tokenExpiry. Because m_tokenExpiry and FreeAccessToken are used by both agents, they probably belong to the base, so the shared pieces can move up into CStockAgentBase.

I'll give the base three members. LoginWithStoredCredentials is the wide wrapper. BeginTokenLogin returns false after dropping the token. DropToken does the forgetting. Both agents' Login bodies become one call, and their LoginA and TokenLogin start with BeginTokenLogin. The per-agent DropToken declarations go away. I'm keeping the existing comment that the current token stays until its successor arrives, because BeginTokenLogin must not drop it on the success path. In the base I write outMsg[0] directly when msgLen is positive, in place of CopyMessage with an empty string. I'm assuming those two have the same effect, and that needs a check. Tests should pin three cases: a renewal with an empty key or secret keeps the stored credentials; missing credentials returns kAgentFailed with the token and expiry cleared; and a failed login still drops the token.